FormatMessageA, like the other exported Win32-style entry points, is called from C. Today it builds the wrapped message text in C++ strings with no protection. If allocating that text fails, the exception escapes through the extern "C" boundary into the caller, which usually ends the process. The function should instead return 0 and set the last error to a "not enough memory" code, or to a generic failure code for any other exception. This is how the other guarded entry points already behave, and callers need failures reported through GetLastError, never as a crash.

FormatMessageA checks the flags and looks up the message text with keyhold::SystemMessageText. It then checks the language and calls Wrap to build a std::string at the requested width. Finally it copies that string into the caller's buffer or into a LocalAlloc'd block. Every expected failure path sets the last error and returns 0. The unexpected one does not: Wrap and the std::string it returns can throw std::bad_alloc, and nothing catches it before it reaches the C caller.

The project already has a tool for this. keyhold::GuardedCall runs a body, catches std::bad_alloc and everything else, sets the last error and returns a chosen failure value. Its current signature is awkward, though. It takes the failure value, then both error codes, then the body, so every plain Win32 function would repeat ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE. The BOOL helper Guarded also has a flaw: it works out the "other" error from whether the memory error equals ERROR_NOT_ENOUGH_MEMORY, which is an indirect way to say "this is a key store function". I want one spelling that covers the common case. So I reorder GuardedCall to take the failure value and the body first, with the two error codes as trailing defaults: ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE. I also replace Guarded with GuardedKeyStoreCall, which passes NTE_NO_MEMORY and NTE_FAIL explicitly. Every current caller of Guarded and of the old four-argument GuardedCall has to be updated to match. I still need to search the project for them. MoveFileExA and CreateFileA get the same wrapping as FormatMessageA, with FALSE and INVALID_HANDLE_VALUE as their failure values.

I could have put a try/catch directly in FormatMessageA. That would copy the catch logic into every entry point, and the guard header exists to avoid exactly that. So the whole existing body moves into a by-reference lambda with an explicit DWORD return type. The explicit type is needed because the body returns both the literal 0 and a static_cast<DWORD>, and those must deduce to one type. The failure value passed to the guard is 0, which matches what the function already returns on every other failure.

Order matters for the allocating case. The body still begins by nulling *lpBuffer when FORMAT_MESSAGE_ALLOCATE_BUFFER is set and lpBuffer is non-null, before anything that can throw. So if Wrap throws, the caller still sees a null pointer rather than a stale one. Once LocalAlloc has succeeded, the rest is a pointer store and a memcpy, neither of which throws. That means no path leaks the local block when an exception occurs. A null result from LocalAlloc still returns 0 without an exception and keeps LocalAlloc's own last error. In the non-allocating case, if nSize is too small, the function still writes an empty string when nSize is non-zero and reports ERROR_INSUFFICIENT_BUFFER.

Ordinary behaviour should not change. Unsupported flags, a missing FORMAT_MESSAGE_FROM_SYSTEM, a null lpBuffer, unknown ids, unavailable languages, width wrapping and the returned length all follow the same paths inside the lambda.

Tests should pin down that the existing results and last-error codes are unchanged for those cases, and that the allocated-buffer pointer is nulled on every failure. If the test setup lets me make allocation fail, say through a replaceable operator new, I'd also check that FormatMessageA then returns 0 with ERROR_NOT_ENOUGH_MEMORY. I'd check that a key store function through GuardedKeyStoreCall reports NTE_NO_MEMORY and NTE_FAIL as it did before.